Reading a variable from a MATLAB 7.3 file can make the reader open other files or hand back nonsense. When a variable is an HDF5 external link, a virtual dataset, or a dataset whose raw data lives outside the file, the read follows it into that other file. A named pipe in that place blocks the read. Compound data whose members are not named "real" and "imag" is taken as complex, and the sample buffer comes back unwritten. Such variables should be refused before anything is read, with a clear message for the two cases the user can act on.

Right now the direct HDF5 reader covers only part of a 7.3 file. It reads what libmatio misreads, and it refuses soft and external links when it meets them. Every other variable goes to libmatio in the child, and libmatio follows external links, including links of other variables it passes while looking a name up. It also reads virtual datasets and externally stored datasets from wherever they point. It treats any compound dataset as complex, and when the member names are not "real" and "imag" the HDF5 read succeeds without writing a byte into the buffer. In ReadMat73Variable, when hasHdf5 is false, libmatio is still given the variable with no screening at all, once Mat73VariableFits allows it. Checking one node at a time, only along the path this reader happens to take, does not cover all of this.

So I want every variable screened in full before anyone reads it. That includes the values its cell arrays and structure arrays reach through object references. The result is a refusal kind in Hdf5Variable: Unreadable for soft links and for what cannot be screened (damage, too deep, too large), NotMatlabComplex, and OtherFile. A refused variable has readHere set and a null array, so libmatio never sees it. ReadMat73Variable then passes a variable to libmatio only when hasHdf5 is true. The reply byte from the child carries the refusal back, and it turns into new MatReadStatus values, which GetVariable turns into specific error messages. To find virtual and external storage I need the dataset creation list, its layout and its external file count, so the API gains those entry points plus ListClose.

The screening cannot stop libmatio from following an external link belonging to some other variable it walks past during lookup. As a last guard I unregister the external link class in the child before HDF5 opens the file, so any later attempt to traverse such a link fails without opening its target. I could instead set an external-link callback on a link access list, but libmatio uses its own property lists, so only a process-wide unregistration reaches its calls. If unregistration fails, OpenMat73 returns null rather than going on without the guard.

Tests should cover a variable that is itself an external link, a virtual dataset, and a dataset with external storage, each giving the "refers to data in another file" message with the target left unopened. A cell and a struct array whose reference reaches such data should be refused the same way. A compound with members named otherwise should give the not-complex message. A soft link should give the ordinary read error. A clean variable stored next to an external link should still read, and no 7.3 variable should be read when HDF5 is unavailable.